The delayed echo responder can simulate a host that goes silent on a schedule: with the outage option it drops every request arriving in the last part of each period. A test driving it, though, has no way to learn which requests were actually dropped. It can only predict them from timing, and that is fragile near the window edges. I want the responder to be able to report each request it drops during an outage, with its identifier and sequence, written out immediately to a file given on the command line. A test can then count exactly what was lost and compare that with what the client reports.

Right now the main loop checks `inOutage(arrived)` for each valid echo request and simply `continue`s when the request falls in the outage window. Nothing records that the drop happened. The outage is stated in seconds from the start, so a test can only estimate which sequence numbers vanished. Any scheduling slack near the window boundary makes that estimate miscount by one or more.

I'll add an optional path argument that the responder opens in append mode, and keep it as a `std::FILE*` that stays null when not given. The "e" in the mode sets close-on-exec, and if the open fails we go through the existing `fail` path, so a bad path is caught at startup. At the point of the outage drop, if the log is open, I write one line holding the request's identifier and sequence as unsigned decimals, then flush at once. The flush matters because the test will read the file while the responder is still running, or after killing it with a signal. Buffered output could be lost, or could show up late. An alternative would be to print to stderr, but stderr already carries usage and error text, and a dedicated file is easier for a test to parse.

Edge cases: the outage check comes after the type and address filters, so only genuine echo requests that would otherwise have been answered get logged. If the identifier and sequence fields are in network byte order, converting them straight to unsigned would print byte-swapped values. That needs a look at how `request` is declared and how the reply path uses those fields. Append mode means a reused path accumulates lines across runs, so tests should use a fresh file. The log is never explicitly closed; process exit handles that, and since each write is flushed, nothing is lost.

Other things to update: the header comment and the usage string must both mention the new option. Any test harness that launches the responder will probably want to pass the path. A test should run the responder with an outage and a drop log, ping through at least one window, and check that the number of lines equals the number of unanswered requests the client saw. It should also check that the logged sequences match the missing ones.